When a remembered device's hover lists what the memory knows (first seen, last seen, earlier addresses and names), it should be robust to a memory file that someone else wrote. A stored name or address of any length, a time that is not a time, or a text with a line break or a trailing blank must not flood the tooltip, break its lines or hide characters. Each stored text should be cut to the same length as a row's hover, and should read the way a row's name reads.

MemoryLines turns a known::Memory into the hover text. A FirstSeen that parses becomes "Visto por primera vez: 14/03/2026 11:00". Each entry in Before is an address with an optional name, written as "Antes: 192.168.1.20 «name»", or as just the address when the name is empty. Nothing guarantees that the file was written by this program. A name, an address or an unparsable time can be a million bytes long, and a time can hold a newline. Whatever I do not clean is probably pasted straight into the tooltip, so it can stretch it without limit or split a line in two.

Row names already go through the hover cutting and character handling tied to MaxHoverName, which I include from RowDetails.h. I want the memory lines to use that same path rather than a second cutting rule. A text longer than the limit should end as MaxHoverName − 1 characters followed by "…". A newline inside a text should show as U+FFFD. A trailing no-break space should show as U+2423, so that a trailing blank is visible just as it is in a row's name. An unparsable time should be shown as it is, run through the same path, and not be dropped. An empty name should still give no «» after the address.

The test I am adding is a plain TEST because MemoryLines only needs a Memory value. It is a table of cases, and each failure is tagged with its description. It pins down four things: a huge name, a huge address with no name, a huge FirstSeen next to a LastSeen that holds a newline, and a trailing no-break space on an earlier name. The other file also sets a NameCells delegate on ListMACH, so the name cells in the list probably get matching handling there.